The line cleanup still lets several kinds of stray marks through as punctuation. When the worn tail of a final 'a' breaks off, the round bit that reaches back into the letter reads as a full stop ("sea." instead of "sea"). A tiny speck standing alone between words, or a dot floating well above or below the base line, becomes a word of its own. A dot or comma glued to the front of a word ("went .from", "so ,Much") also survives. All three should go. Real stops, leaders, ellipses, decimal points and apostrophes must stay, so the text stays clean without losing punctuation.

Today `PieceOfLetterBefore` treats a mark at a word's end as part of the letter before it only when it meets two conditions. It has to start at most one column past that letter's right edge and end at most one row below the letter's foot. It also has to be followed by a lowercase letter or be taller than it is wide by `kMinTailRows`. A round blob that overlaps the last letter's columns at the very end of a word meets neither of the second pair, so it is kept as a stop. The broken tail of an 'a' looks exactly like that. I will let the foot-piece test also pass when the mark's left edge lies strictly inside the letter, `g->left < p->right`. A real stop keeps a side bearing and so should still start at or past the letter's right edge. The existing "last." and "Park.Car" cases pin that down and have to keep passing. The new case puts a 5-wide, 4-tall box at columns 31 to 35 against "sea.", and it should now read "sea".

A lone mark needs a separate pass, because the word-level rules only look at marks beside letters. I will add `DropLoneSpecks` over a region. It looks at single-mark words and judges each one against the line's x band and its local base line. For the base line I want something local, not the line's overall value, because lines can slope. `BaseLineNear` takes up to `kLoneBaseLetters` x-high letters on each side of the mark and uses the median of their bottoms. When the line has no such letters, it returns `kNoBaseLine`.

The thresholds are ratios of the band. A stop no wider than a fifth of the band is a speck, since a real stop is a quarter to a third. A point whose offset from the base line is more than 3/10 of the band is also a speck. An apostrophe no taller than a third of the band is dropped, since a real one is about half. Commas are left to the existing word rules. A single ratio per kind of mark is simpler than anything statistical, and it is easy to test.

Leading stops need a pass of their own, `DropOpeningStops`. It strips a '.' or ',' at the front of a word when a letter of either case follows it. It must keep a point before a figure (".50"), a word made only of stops ("..."), and a stop that stands alone, which is the lone-speck pass's job to weigh. When it removes the glyph it has to move the word's `left` to the next glyph and lower `glyphCount`, much as `DropOpeningColons` already does.

For the lone-speck test I build a line "the cat . sat on the mat" and reshape the middle glyph, with the x band at rows 10 to 30. A 6-wide stop on the base line stays. A 3-wide speck there goes. Stops of the 6-wide stop's size at rows 12 to 18 and 32 to 38 go. A 4-wide apostrophe from row 2 to 12 stays, a 4-row one goes, and a small comma stays. The test should also check the line's `wordCount`, not just the text.

The opening-stop test should cover the small-letter, capital, figure, stops-only and alone cases. For every surviving word it should check that `glyphCount` matches the reading and that the word's `left` equals its first glyph's left. Both tests build a region with calloc and free it with `FreeLatinRegions`.